The Win32 shell has three window procedures: the main windows, the tray and the hidden loop window. Each one copies the same WM_NCCREATE user-data dance and the same RegisterClassExW boilerplate. None of them stops a C++ exception from unwinding out through a CALLBACK into the system. The tray menu handler is wrapped in its own guarded call that returns an HRESULT it has no use for. I want every window procedure protected the same way, with one place that reports the escaping exception, and I want the duplicated class and creation-data code folded together so the three procedures cannot drift apart.

Today tray_window_proc handles WM_NCCREATE itself. It stores lpCreateParams in GWLP_USERDATA, reads it back as a TrayEntry, and dispatches tray callbacks. The only exception protection is around the menu handler in show_menu, done through guarded_call with a lambda that returns S_OK purely to satisfy that helper. Any other throw inside the procedure, or one raised while looking up the runtime, would cross a Win32 callback boundary. The sibling procedures in the window and loop code have the same shape. The loop one even returns TRUE on WM_NCCREATE where the others forward to DefWindowProcW.

The real fault is placement. Guarding one handler call covers one path and forgets the rest. A window procedure is the frame the OS calls into, so that is where exceptions have to stop. I'm going to split each procedure in two. A plain handler holds the message logic, here handle_tray_message. The CALLBACK becomes a thin shell that runs it through a trampoline and hands back a fallback LRESULT of 0 if something throws, with a short label such as "a tray message" for the report. Once that exists, the guarded_call inside show_menu is redundant and can simply call tray.handler directly. The HRESULT-flavoured guard was the odd one out anyway.

I could have kept per-call guards and added more of them. That's the pattern the code already suggests, but it scales badly and still leaves the edges of the procedure exposed. The same goes for the copied setup code. A shared creation_data helper will do the WM_NCCREATE store and the later lookup. A shared register_class will fill cbSize and hInstance and tolerate ERROR_CLASS_ALREADY_EXISTS. With those two, the three classes behave the same. One caveat I need to confirm: the loop window's WM_NCCREATE result changes from TRUE to whatever the shared helper lets through, which is probably DefWindowProcW. For a message-only window that should be fine.

Other pieces move with this. The window code gets the same split and its request_close switches to the trampoline too. The includes change from the notification header to a notification backend header. menu_item_id is removed here and in the stub backend. I still need to check that no caller depends on it elsewhere.

Tests should cover three things. A tray menu handler that throws must not take the process down, and the failure must be reported under the trampoline's label. Re-registering the tray class must still succeed. Tray creation must still attach the TrayEntry so that callback messages reach it, while messages arriving before creation data exists fall through to DefWindowProcW.